The option-table section of this argument parser does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the continuation rows of the `options` array sit one column off from the first row. Bring it into line so formatter runs stop showing noise, with no behavioural change.

The file opens an anonymous namespace with the brace on the same line. The brace for `same_word` goes on its own line, although the one for `struct option` does not. The `options` array is built from nested braces. Its first entry, `-loadprg`, follows the triple opening brace, but the next five rows are indented one column short. They should line up under the inner brace of that first entry. Both are layout problems only. They probably come from hand editing rather than from running the formatter.

I will move the namespace brace onto its own line and shift the five continuation rows right by one column so they align. I will leave the entry order alone, because the comment says order matters and a later action word overrides an earlier one. The names, target pointers and values stay as they are, and so does `same_word`. There is nothing to test beyond checking that the file still builds and that the options still parse the same way. It would be worth checking whether the formatter config needs to match.